Opening the information popover from a display row can read a row that no longer exists: the item passed in belongs to a row widget that may be rebuilt while the popover is being opened. Opening information for each display in turn must work and show each display's own details.

Today `ContentView::openInfo` takes `const DisplayItem& asDrawn`, and the callers hand it `row->item()`, a reference into a `DisplayRow`. The function first calls `dismissInfo()` and only then reads `asDrawn.id` and, as a fallback, copies `asDrawn` into `selectedDisplayForInfo_`. If dismissing the previous popover, or the list redraw that storing EDID details sets off, rebuilds the rows, that reference probably dangles. It is easy to miss when opening a single popover and shows up when opening a second one.

Copying only the id up front isn't enough, because the fallback needs the whole item. So I take `DisplayItem` by value: the copy is made before anything runs, and in the fallback branch I `std::move` it into the optional. The declaration in the header changes to match. Existing callers need no change. A test should open info for each listed row in turn, running the queues between, and check that each popover reaches the Details state with distinct product IDs and serial numbers.